The record set still offers find by a free criteria text, and the storage benchmarks still measure a find with a new criteria text each time. That API is going away in favour of finding by field and value, which is how the text store looks up every text. The benchmarks should cover only the find that remains, still against the target of well under 1 ms per find over 1000 rows of texts.

This benchmark file times finds over 1000 rows of texts. BM_FindFirstWithAFreshCriteria opens "SELECT * FROM NLSResources" and calls findFirst on a string built for each iteration, such as "ResourceID = '0001' AND SprachCode = 'de'", so the criteria text is new every time. The record set header is losing findFirst and findNext on criteria text, noMatch and the Criteria class. The find that stays takes field and value, and the values match only themselves. That leaves this benchmark calling a function that no longer exists, so it has to go with the API. Porting it is not worth doing, because BM_FindFirstEqual already times the field-and-value find, and that find is the real path.

The file header names criteria text as the thing being measured, so I am rewriting it to describe the field-and-value find only, with the same well-under-1 ms target. The keyOf helper and textsDatabase stay, since BM_FindFirstEqual probably still uses them. Nothing new needs testing. What still needs a look is whether any other benchmark, test or caller still uses findFirst with a criteria string.